The remote run tests repeat themselves and are slow to read. One test runs three remote days and checks them against a local run over freshly written copies of the same data. A second test does almost the same run only to check that saved remote input is kept and reads back as local input. A third checks message pages, which probably have a better home among the download tests. I want one remote scenario that checks saving, request order, the log and exact equality with a local run, so the suite is smaller and still tight.

Today the three-day remote test starts a `RemoteHarness` run, checks the three day-segment requests and checks the inflated `data.csv`, `data_2.csv` and `data_3.csv` in the temporary directory against `kDays`. It then builds a separate local input by calling `eggdata::WriteEggDataDays` on `ServerData(kStart, kStop)`, runs that locally, and compares the message texts and the output trees. The tree check compares sizes and then looks up each remote entry in the local map. The saved-input test repeats the whole remote run with `SetRemoteSaveDirectory(true, save, true)` turned on. It checks `Quake.gz`, `Quake_2.gz` and `Quake_3.gz` after gunzipping them and runs locally from `save + "Quake.gz"`, but beyond the message texts it compares only `Quake.dat`.

These two tests overlap. The local copy that the first test writes is a rebuild of data that the remote run could simply have saved. If I turn on the save directory in the three-day test, the kept files become the local input. The local run then reads exactly the bytes the remote run received, not a second copy that is only assumed to match. One run covers saving, reading the saved files back and equivalence, so the separate test can go. I rename the test to say that it keeps the data and ends like a local run of the kept data. A short comment points to the segment download tests for the inflated and renamed variants.

The checks that stay need some thought. In place of the temp-directory `data.csv` checks, I gunzip each kept file and compare it with `kDays[i]`, using `value_or("")` so that a bad archive fails the comparison and does not throw. The check that `data.txt.gz` is absent from the temp directory stays, as do the eggnet log and `runEndedCount` checks. The save directory is made with `remote.dir.File("save/")`, which sits beside the output root and not inside it, so it should not get into `Tree(remote.root)`. I still need to confirm that before I tighten the tree comparison.

I replace the size-plus-lookup loop with a straight map equality, `remoteTree == Tree(local.root)`. It is as strict, because missing or extra files on either side already failed through the size check, and it is shorter. It does lose the per-file message on failure. To keep a readable pointer, I keep the explicit check that `Quake/Quake.dat` is present. Once `WriteEggDataDays` is gone, this file probably no longer needs `core/date_time.h` directly. The harness header is gaining that include, along with the progress-log and gnuplot-recorder headers, so I drop the include here and let a build confirm it.

The message-page test, which ends the run naming the day without a retry, sits awkwardly in this file. I drop it from here. I still need to check that the segment download tests cover a message page ending a run with "No data received for" and the date, making no retry request. If they do not, that case has to move there rather than disappear.

The merged test should pin down several things: each day is requested exactly once in order, each kept file inflates to its day's data, the network log restarts with the run and gains one entry per day, and the run ends once. A local run from the first kept file should give the same messages and a byte-identical output tree. The pseudo-egg test, the retry test and the stop test stay as they are.